The main window class carries a long, flat list of loose member pointers. Section widgets, the three side windows (PIN lock, exchange rates, PIN settings) and cached view state such as the last filter, wallets and categories all sit side by side. This makes ownership and lifetime hard to follow. The members should be grouped by role so each is easy to find, without changing what the window does.

Right now KorviWallet keeps individual members for each role. m_lock_window is what lock_window() returns, and check_pin_and_show assigns it. m_exchange_window and m_pin_settings_window are passed by reference to open_side_window so that only one of each opens. m_last_filter is what the rates_changed handler passes back into refresh_all. Section pointers like m_dashboard and m_form, and cached lists like m_cached_wallets, sit alongside them. I'm grouping these. The section widgets and side windows go into small structs of QPointers declared in a shared header, and the window keeps them as m_ui and m_side. Cached view data goes under m_view, so m_view.filter replaces m_last_filter.

In this file it's a straight rename. The lock is stored in and read from m_side.lock. The exchange-rate and PIN-settings windows use m_side.exchange_rates and m_side.pin_settings. The refresh after a rates change uses m_view.filter. open_side_window still receives a reference to a QPointer, so its one-window reuse should behave as before, as long as its parameter type matches. The guarded lambdas and the QPointer guard around present() stay unchanged. Every other translation unit that touches these members has to move over at the same time. The side-window tests will need the new header. They should check that opening each side window twice still reuses the same instance, and that lock_window() returns the window check_pin_and_show created.